The main dialog's paint and closing code is harder to read than it should be. The paint handler converts the clip area to client coordinates by hand, edge by edge, in a long nested expression, and its if/else bracing is uneven. Closing goes through a one-line wrapper that only forwards to the routine that closes the auxiliary boxes. I want this tidied so the intent is obvious at a glance, with no change in behaviour. The preview should still be redrawn only when the clip touches it, and OK and Cancel should still close the auxiliary boxes.

Today Paint takes the canvas clip, builds a rectangle by subtracting originX and originY from each of its four edges, and intersects that with LayoutRect(kIdPreview). Only if the intersection is non-empty does it draw the preview through DrawPreview, or, when previewOn is false, frame and fill PreviewImageArea. The logic is right but buried. I'll name the converted rectangle once, as the dirty area in client coordinates, using a rectangle offset by the negated origin. If the Rect type has no offset helper yet, it needs one alongside this. The sign matters: the clip is in canvas space, so the origin is subtracted, never added. I'll also drop the local alias for d.g, pass d.g directly, and brace both branches so the else no longer dangles after an unbraced if.

CloseAuxiliaryWindows does nothing but call CloseAuxiliaryBoxes. Closing uses it on both the OK path and the Cancel path, so I'll call CloseAuxiliaryBoxes directly and delete the wrapper. Before deleting it I still need to search the project for other callers or a header declaration, and update or remove those too. The order on each path stays as it is. On OK, the boxes close after ControlsToParams and before EndDialog. On Cancel, they close after the result is set to userCanceledErr and before EndDialog.

A test should check that a paint whose clip lies entirely outside the preview pane leaves the preview untouched. It should check that a clip overlapping the pane, including with a non-zero canvas origin, redraws it in both the preview-on and preview-off states. It should also confirm that OK and Cancel both still close the auxiliary boxes and set the same dialogResult values as before.